Uninstalling QUORLA can leave the VST3 bundle behind. It only looks in the custom VST3 folder that is currently enabled. If the user switched the custom-folder option off but the path is still kept in the settings, or the settings now point somewhere else while the last custom install went into another folder, "Quorla.vst3" survives there. With full removal, the creative data is then deleted even though a plug-in that depends on it is still installed. Uninstall should remove the bundle from every custom folder the Zodi may have installed into. It should delete creative data only once no bundle remains anywhere. Nothing in those folders other than "Quorla.vst3" may be touched.

Today uninstallQuorla removes the plug-in files under the system and user roots. It then looks at prefs.customVst3Directory only if that string is not empty. It builds the child "Quorla.vst3" there and tries deleteWithoutPrivileges. If that fails, it checks that the administrator prompt can be shown and runs AdministratorScript::bundleRemoval through ToolProcess. After that it calls inspectQuorlaInstallation, and if an Audio Unit or VST3 is still reported it fails with "QUORLA plug-in files are still present after uninstalling." Only after that check passes does it go on to delete creative data when the mode asks for it.

The gap comes from customVst3Directory describing only the folder in use. When the option is off, that field is empty even though the settings still keep the path. There is also the folder of the last custom installation, which CustomVst3FolderRecord stores and which may differ from both. A bundle in either of those places is invisible to the removal step. It is probably also invisible to the inspection, which follows customVst3Directory. So the "still present" guard passes and the creative data is deleted while a bundle remains.

I will add keptCustomVst3Directory to InstallationPreferences and document that only removal and the presence check read it. Installation and inspection keep going by customVst3Directory, because changing what inspectQuorlaInstallation reports would change install behaviour. A helper gathers the three candidate folders: the one in use, the kept one, and CustomVst3FolderRecord::load(). It keeps only those that pass CustomVst3FolderRecord::isUsableFolder, maps each to its "Quorla.vst3" child, and drops duplicates with addIfNotAlreadyThere. That way the same folder reached through two sources is handled once. Only that exact name is ever targeted, so neighbours such as a "Quorla.vst3.bak" stay put. The existing privileged-removal sequence moves into a per-bundle function with the same messages. A missing bundle counts as success, and the first failure stops the uninstall before any creative data is touched.

For the final guard I will use a new isQuorlaPresentAnywhere in place of the inspection result. It covers both bundles in the install directories for prefs, the Quorla plug-in files under the system and user roots, and every custom bundle from the same helper. That means "removed" and "checked" go through exactly the same set of places. The function must stay cheap, with existence checks only, because it is meant to run on the message thread whenever the product menu opens. Whoever builds the preferences, probably the settings layer, still has to fill keptCustomVst3Directory with the stored path. I need to check those callers, including the parameterless uninstallQuorla overload.

Edge cases: empty or unusable folder strings are filtered before any child file is built. A record that points at the same folder as the settings is not processed twice. If a remembered folder needs the administrator and the prompt is cancelled, the uninstall has to fail and the creative data has to stay.

The tests should cover each case. One is the option off with the folder kept, in both removal modes. Another is the settings pointing elsewhere while only the record knows the folder. A third is the option on. In each, isQuorlaPresentAnywhere is true before and false after, the bundle is gone, the ".bak" sibling survives, creative data remains only in pluginOnly mode, and no prompt is shown. A separate test runs as an unprivileged user against a root-owned remembered folder with the prompt cancelled. It checks that the creative data and the bundle both stay.